Two end-to-end test fixtures, the SMS panel test and the media test, each build the same main window from the shipped application folder: prompt, sound, temp folder, window wiring and teardown. The SMS test also has its own loop for checking parameter saves and the overwrite question. Share both pieces so the converter panel's save can be checked the same way without a third copy.

Right now SmsPanelTest and MediaEndToEndTest each set ORVANEDIR to ORV_APP_DIR. Each calls Start, installs a CGuiPrompt and a CScriptedSoundOutput in the application and CGuiServices, and sets the temp folder. Then each builds OrvaneMainWindow, connects it, hands a CMainWindowAdapter to the engine state and undoes all of that in TearDown. The one real difference is which remembered folders they clear: the SMS test clears CSmsBuilderPanel's, the media test clears CConverterPanel's. I'll move the shared setup into a base fixture in the test support header. It will have a StartWindow that takes the folder and a TearDown, and it will clear all four load and save folders on both ends. Clearing all four does no harm, and no test leaks a panel's folder into the next.

The save-case loop moves out too, as a free function and not a fixture method. It takes the prompt, the folder, the cases, a save callback, the class whose texts build the expected question, and a marker. The marker lets it tell a written set apart from the "keep me" file. The function pins down three things. The question comes exactly when the final name exists. Its text is the warning title, the overwrite text with the path, and the yes/no captions. The file holds the marker only when the save went ahead. I still need to rename m_Prompt to m_GuiPrompt wherever the media tests use it.